When the server accepts the connection and then never finishes its reply, the request engine waits forever and the session is stuck. An error reply is also reported once the server pauses briefly, so a message that arrives slowly can be reported before it is complete. The engine also tracks which chain step a request belongs to, which is the caller's concern. I want every exchange to end in exactly one outcome: a completed reply, an error reply, or a failure. A silent server should turn into a failure after a bounded time, and that bound should be configurable.

Today `RequestEngine` opens a fresh socket per request, sends the ID line and the command, and gathers the reply into `m_buffer` until the server closes. Only the 64 MiB `defaultReplyLimit` bounds it, and only by size. Time is not bounded at all. The one timer, `m_errorQuiet`, exists only to report an error reply after a 50 ms pause. A server that accepts and then goes silent with ordinary data, or sends nothing, keeps the socket open indefinitely, and nothing else can run.

The engine also knows too much about its callers. `startRequest` takes a `RequestKind`, and `firstDataArrived` and `replyCompleted` carry it back. `replyCompleted` also takes a `wasErrorReply` flag, and accessors such as `pendingCommand`, `receiveBuffer` and `errorRecognised` let outside code inspect the engine's state. An error reply currently produces both `errorReplyReceived` and a `replyCompleted` with the flag set. Callers must therefore work out which outcome matters. The pause-all and resume-all chain logic in `MainWindow` is moving out to a session object, so the engine only has to move bytes. I will drop the kind from the engine's interface but leave the enum in the header for that caller.

I am replacing the quiet timer with one single-shot deadline, `defaultDeadlineMs` of 30000, settable through `setDeadline`. It starts in `startRequest` before `connectToHost`, so it also covers a connect that hangs. When it fires, `onDeadline` reports the error reply if one has been recognised, otherwise it fails. I am not keeping the quiet timer alongside the deadline: the pause heuristic is exactly what splits a slow error message. The engine should report an error reply once, whole, when the server closes, and at the deadline at the latest. Buffering, the size limit and error-prefix recognition move into a `ReplyFramer` member that `setReplyLimit` forwards to. That keeps the framing testable without a socket.

Teardown goes through one path. `endExchange` stops the deadline, resets the framer and drops the socket. `abandon` calls it and bumps `m_serial`, so any signal already posted for the old exchange is dropped by `post`. `fail` calls it and then posts `socketFailed`, which now also covers an oversized reply and a missed deadline. `startRequest` begins with `abandon()` instead of clearing fields one by one. `isBusy` is just whether a socket exists. `replyStarted` fires only for the first data of a reply that is not an error reply, so a chain never advances on an error.

Edge cases I need to handle. A disconnect that races with the deadline must not produce two outcomes, and ending the exchange first makes the second arrival find no socket. An error reply followed by the deadline must report the error, not a failure. The framer must be reset on every end, so bytes from an abandoned exchange never leak into the next reply. The destructor has to stop the timer as well as the socket. Callers need reworking: `MainWindow` loses its `Winsock1` wiring and chain timers, and the session takes the chain delay and deadline from the options.

Tests should pin down several things. Each exchange emits exactly one of `replyCompleted`, `errorReplyReceived` or `socketFailed`. A server that accepts and stays silent fails at a short deadline. An error reply sent in pieces with pauses is reported once and whole at close. `replyStarted` does not fire for an error reply. Exceeding the limit fails and reports nothing else. Abandoning mid-reply delivers nothing, even for signals already queued. `isBusy` turns false after every kind of ending.